Calling an operation such as toText, toInt or stepUp directly on a concrete channel type can behave differently from calling it through KxChTypeBase. This happens when the concrete type overrides only one width of an overloaded operation, because the other width is then hidden. The illuminance and UV types, among others, have this problem. Each concrete type should expose both widths, so that direct calls and calls through the base pick the same overload.

KxChTypeBase overloads several operations by raw width. There is a uint16_t form and a uint32_t form of isError, stepUp, stepDown, toInt, toDouble, toText, toDecimalTextW, toDecimalText and toDisplayDouble. Under C++ name lookup, a derived class that declares any overload of a name hides every base overload of that name. So if KxChTypeILLUMINANCE or KxChTypeUV_INTENSITY declares maxRaw plus one width of a conversion, a direct call on the concrete type with the other width does not reach the base overload. The call either fails to compile or, worse, silently converts the argument to the visible width. Only KxChTypePULSE_PipitE_CUMULATIVE currently guards against this, with its own list of using-declarations, and that list even omits toText.

Rather than copy such a list into every class and risk the lists drifting apart, I'll add one macro, KORVEX_CH_TYPE_KEEP_BOTH_WIDTHS(Base), next to KxChTypeBase. It pulls in all nine overloaded names. I'll use it at the top of every concrete type, passing the immediate parent, so that multi-level chains stay intact. KxChTypeUV_INTENSITY derives from KxChTypeILLUMINANCE, which derives from KxChTypeBase. The old hand-written list in PULSE_PipitE_CUMULATIVE then goes away. A using-declaration of a name the class also declares is fine: the class's own overriding declaration wins for its width, and the base supplies the other. Tests should call both widths on each concrete type directly and check that the results match the same calls through a KxChTypeBase reference, including 32-bit calls on the 16-bit-only illuminance types.